The project's sources have drifted from one consistent formatting style. Long expressions and multi-line string literals are wrapped in different ways, and include order and access-specifier indentation vary from file to file. Bring the code in line with the project's formatter so reviews show only real changes. Behaviour must stay the same.

This file has a helper that builds the gas-mismatch check and another that builds the warning text. In both, the layout doesn't match what the formatter produces. The `written` line, which decodes `textBlockGas` and trims it, runs past the column limit on a single line. The two-line Russian literal in `gasMismatchText` is split with its continuation aligned under the first literal piece, when it should open `QStringLiteral(` and place the literal pieces on their own indented lines. The same wrapping problem comes up elsewhere: in the audit file header, in the command-line error messages, and in the include order and `private slots:` indentation of the tests. So I'm reformatting everything in one pass instead of fixing each spot by hand.

The change is whitespace only. The adjacent literals concatenate exactly as before, the arguments to `.arg` stay in the same order, and the `.trimmed()` call and the `extendedModel` comparison keep their logic. Running the existing tests is enough to check it, because the message text and the mismatch result should not change at all.